The list fill sends the list view an up-front item count taken from Results.PatientsWithHits before any row is inserted. That count is only a hint, and it may not match the rows the fill actually produces. The fill should size the list solely from the rows it inserts.

Today FillRows opens a list batch, clears any existing items, and then, if Results.PatientsWithHits is above zero, sends LVM_SETITEMCOUNT with that number. The comment calls it a hint for room, since every row is still inserted afterwards. So it buys at most a preallocation, at the cost of one more message to the list from the fill. The count also comes from the results rather than from the rows. The fill tracks rowsDetached, which suggests the two may differ. If the list is ever owner-data, or the count runs ahead of the inserted rows, the hint probably misleads rather than helps.

I prefer dropping the call to correcting the number passed, because the batch already takes the per-row cost. The clear with LVM_DELETEALLITEMS and the rest of the fill stay as they are. A test should fill a list after an earlier fill and check that the item count equals the rows inserted. It should also cover the zero-hit case.